The drawing-parameters window always opens centred on the primary screen, so a user who keeps it to one side has to drag it back every session. It should reopen where the user last left it. If that spot no longer fits the current screen, for example after a smaller monitor or a moved panel, it should be pulled back so the window is visible.

At present the ParametersWindow constructor moves the window to the centre of the primary screen's available area and does nothing else. Nothing records where the user put it, so every new session starts centred. I will look up a stored place under a fixed key and, if one exists, move the window there after centring. I clamp the stored point with KeepOnScreen against today's availableGeometry. A window larger than the area keeps its top-left corner inside, and a point from a bigger screen is pulled back in.

The saving has to happen at the right moment. I save on hideEvent and again in the destructor. The collapsed thumbnail's position belongs to the main window, and a mid-animation position is not a choice, so RememberPlace skips both states. It also skips a window that was never shown, which would otherwise store the centred default as if the user had picked it. That needs a placeShown_ flag, set in showEvent. The header also needs the hideEvent override. Tests should check that a moved and hidden window reappears at the same pos in a fresh Windows, and that a stored place of 20000,20000 comes back fully within the screen. KeepOnScreen also gets its own cases for the edges and the panel offset.